Zipped archives can be lost after a power cut. Today the finished archive is renamed into place without first being forced onto the disk, and the sources it holds may already be deleted by then. A run that is killed also leaves the zip library's own temporary file next to ours, and the cleanup of an interrupted run never removes it. Archives should reach the disk the same way every other file this program saves does, and leftovers from both temporaries should be cleaned up. Callers also need to store a short text comment in an archive and read it back.

ZiparArquivos writes the archive into a QTemporaryFile next to the target. The file is named ".zip-<pid>-XXXXXX.tmp", built by hand from the process id. Then gravar fills it, the check and permission steps run, and std::filesystem::rename moves it over the real name. Nothing forces the data or the folder entry to disk before or after the rename. The file is only in the page cache, so a crash right after a run can leave an empty or truncated archive under the real name, even though the run believes it finished. The program already has a careful save path in its GravacaoSegura code. It provides ColocarNoLugar, which opens the temporary, syncs it, renames it, then syncs the folder, and it returns failures as an errno value, which MotivoErroGravacao turns into a reason. I'll use that here and drop the <filesystem> and <system_error> includes. I'm not adding a second fsync-and-rename routine in this file. ColocarNoLugar takes a callback to run while it waits on the sync, so I can pass aCada through and progress keeps ticking during a slow flush. On a non-zero errno the message keeps its current shape, "Não foi possível gravar %1: %2", with the reason from MotivoErroGravacao, so messages about a full disk match the rest of the program. autoRemove is turned off only when the rename succeeded, as before.

The second problem is the temporary file libzip makes for itself. At zip_close it writes "<our temp>.XXXXXX" beside our file and then renames it over ours. If the process dies in between, that file is left behind, and the tidy-up of an abandoned run only knows our own name pattern. The name template and the tidy masks should come from one place, so I'll write a function that, for a given process id, returns both ".zip-<pid>-*.tmp" and that mask followed by ".*". ZiparArquivos builds its QTemporaryFile template from the first mask by replacing the '*' with "XXXXXX". The template therefore cannot drift away from what the cleanup looks for. The run-folder tidy probably has to switch to this function, and that still needs a look.

Third, the comment. gravar gains a comment argument. After the compressed entries have been written and before zip_close, a non-empty comment is encoded as UTF-8 and set with zip_set_archive_comment. If that fails, I take the error text from the zip handle, discard the handle, and return a clear message. That way no half-written archive goes through the later steps. An empty comment skips the call, so current archives come out as they do today. ZiparArquivos takes the comment as a trailing parameter, and the header default probably has to be an empty string so current callers keep compiling.

To read the comment back, a small function opens the archive with the existing abrirLeitura and reads the comment with zip_get_archive_comment using ZIP_FL_ENC_RAW, then decodes it as UTF-8. If the archive cannot be opened, or has no comment, it returns an empty string rather than an error. Callers will treat a missing comment like a missing archive.

One edge case is the comment length. It is passed to libzip as a zip_uint16_t. Callers should only store short texts, and I'll keep the comments I write short.

Tests should cover a comment round trip, including non-ASCII characters, and check that an archive zipped without a comment reads back as empty. They should also show that the tidy of a dead run, or of a lock from another computer, removes the "….tmp.Xy12Zw" file libzip left, and leaves another process's files alone. Finally, a failed rename or sync should surface as "Não foi possível gravar …" with the disk's reason.